The welcome page shows backup information and a restore button (btnGeriYukle), but clicking the button does nothing. Users who want their previous installation back from the backup cannot get it from the setup window. Clicking should start a restore of the installed folder in the background and report progress into the window. Closing or destroying the window must not break a restore that is still running.

Today FormCreate binds the engine's log, progress and finished callbacks as lambdas that capture this. HandleCommand never routes btnGeriYukle, so the restore button is inert. I want the click to run the restore on a thread of its own, not one the window keeps, so the UI stays responsive. Once the thread outlives the window's control, raw this captures become a hazard. If the window is destroyed from outside, for example because its owner goes away, a late report would reach freed memory, and FEngine.reset() in FormDestroy would free the engine under a copy that is still running.

So I'll put a shared link object between the window and the thread. It holds a recursive mutex, because the UI thread may report while it holds the lock, plus a condition variable, a Form pointer that FormDestroy nulls, and a RestoreRunning flag. The engine callbacks will go through the link, set up in BindEngineEvents, instead of capturing this. FormDestroy cuts the link, then waits up to ten minutes for the restore to end. The restore can't be cancelled, and I'd rather not end the process mid-copy. If the wait times out, I release the engine rather than free it under the thread. FindInstalledDir picks the folder: the recorded install location if it exists, otherwise the last fixed drive from C to Z that has a CorvaneZideroZur folder. Tests should cover that a report after the window is destroyed goes nowhere, that destruction waits for a running restore, and that the folder choice is right.